There are two problems with the dimension commands. First, a chain dimension (partitioned or cumulative, linear or angular) stays invisible until the command is accepted. Second, in View Top Layer the radius, angular and arc dimensions cannot pick the circle or arc the user sees on their top layer. Each chain segment should appear as soon as its click builds it. The picks should find what the user could pick before the command started.

Today the header promises that nothing is drawn until accept. DrawOwnEntities walks every run in Own.Runs only when the command ends, so a long chain gives the user no feedback. I'll track how many runs have been drawn (Own.Shown). Each finished step then draws only its new runs in the active window, and accept draws whatever is left. That way no entity is drawn twice. The header comment has to change, because the promise no longer holds. A test should click through partitioned and cumulative chains, linear and angular. After every segment click, the window should equal a fresh redraw, and it should still do so after Esc.

The pick failure comes from BeginDimensionSettings making the dimension layer current. In View Top Layer only the current layer is pickable, so FindObjAt misses the user's circle. I'll add LayerBeforeDimension(Window). It returns Before.Layer only when this window and drawing are the ones swapped and the swapped-in layer is still current; otherwise it returns Current_Layer. This respects a layer the user changed meanwhile, and a null window returns 0. The DrawingWindow forward declaration is needed for that. When the layer goes back, it may hide what was drawn on the dimension layer, so that case probably needs a redraw. The test should pick the circle and arc in View Top Layer and check the letters.